Restoring from a backup file checks only that the file is made of whole encrypted pages, that the passphrase opens it, and that the engine's integrity check passes. A file that passes all three but is missing tables or columns the app relies on is copied over the learner's bank, and the subject then opens empty or broken. Installing a subject package and merging banks should refuse such files too, with the same rules. A refused backup must leave the learner's bank byte for byte as it was, with a clear reason shown.

Today `restoreDatabase` decides on its own whether a backup is usable. If the path is a file and `classifyBankFile` on its size gives anything other than `Opened`, it refuses with "不完整或不是题库文件.". Otherwise the local `checkBackup` opens the backup through the `BankConnection` with the passphrase, shrinks its cache with the `kStreamingCache` pragma, runs `PRAGMA integrity_check`, and accepts only a single "ok" row. Nothing asks whether the file holds the tables and columns a bank needs. A well-formed SQLite database with the right key but the wrong or partial schema therefore passes, and `copyPages` puts it in place of the learner's bank. The package installer and the merge have the same gap and probably their own variants of the check.

I would rather not add a schema check to this file alone. The same question, "may this file take the place of the learner's bank?", is asked when a package is installed, when banks are merged and on restore. So I am moving it into a shared `BankFileCheck`. It checks whole pages through `classifyBankFile`, opening with the passphrase, every table and column in `BankSchema::requiredColumns`, and then the engine's page check. It returns an empty string on success, or a reason worded for the learner. It takes a depth: `Quick` runs `quick_check`, and `Whole` runs `integrity_check`, which also checks every index against its table. Restore keeps the stronger `Whole` that it has now. It passes in its own `backup` connection, because on success the check leaves it open read-only, and `copyPages` then reads from `backup.handle()`. Most of `restoreDatabase` stays as it is: the error still goes through `setLastErrorText` as "备份文件[%1]不能还原:%2" and the function still returns -1.

Once `checkBackup` is gone, the streaming-cache pragma is used in only one place here, on the bank just before `copyPages`. I am moving it into `VSQLiteCipherDriver::streamPageCache`, next to `sizePageCache`, which already restores the normal cache afterwards. That keeps both cache settings in one place, and the shared check can use the same call on the connection it opens. I still need to confirm that it does, so the `Whole` check streams the backup instead of filling memory. The `QSqlError` and `QStringList` includes are no longer needed, and I am including `db/BankFileCheck.h`.

There are edge cases to keep. A file cut short inside a page still opens, because the engine reads the missing bytes as zeros, so the page-count test must run before the open. The old code let a path that is not a file fall through to the open, which then failed. The shared check has to give a sensible reason for a missing path as well. A backup with the right key and a schema that is only partly there must now be refused before the bank is touched.

The restore test should cover a set of crafted backups made from a real backup of this bank, using shared rows so the installer tests check the same kinds. For each refused kind, `restoreDatabase` returns -1 and the error contains the expected reason. The bank file must also be unchanged byte for byte, still hold the answer saved after the backup was taken, and still pass integrity. For each accepted kind, the restore succeeds and brings back the backed-up answer without the later one. The package unpacker tests should check that a crafted bank inside a package is refused with nothing left in the target folder.